The XML writer class in the workbook namespace is named XmlWriter. Most other types here carry a T prefix, such as TXc12DataSST, TOpcPackage and TXLSWorkbook. The class should follow that convention so the naming is consistent across the part writers and helpers that take it by reference.

Today the class is declared as XmlWriter, with an explicit constructor taking a Sink, a defaulted destructor, and deleted copy construction and copy assignment. Every part writer takes it as XmlWriter&: WriteTheme, WriteSharedStrings, WriteContentTypes, WriteAppProperties, WriteCoreProperties, WriteRelationships, WriteWorkbookPart, WriteStyles and the WriteFont/WriteFill/WriteBorder/WriteXF helpers. The XmlText helper template constructs one. The error thrown by CheckStartTag is moving to TWorkbookError at the same time, so the writer's name is the odd one out. This is a pure rename. I won't add a using-alias for the old name, because that would leave two spellings in use.

In the header, the class name and the special-member signatures change. The out-of-line definitions, all the writer signatures and the comments that mention the type follow. Behaviour stays identical, including the kMaxStartTag check and the "Write XML buffer owerflow" text. Other callers still need a grep. Existing tests that build output through XmlText should pass unchanged once they compile.